The hostile-input tests still assume the old library surface. They identify a failing check by window control names such as "Text3(0)" and "List1". They treat the picture listing as something that always succeeds. They rebuild the window's first-picture preset by hand. The library is moving to named fields, a listing that can report an unreadable folder, and one shared preset, so these tests need to follow it. The name test should also prove that a picture name survives in the written document as the authoring application reads it back, not only that pre-encoded bytes happen to match.

At present `bookOf` fills a `BookSettings` by hand. It sets the document name to "MyEBook.dml", copies the picture size into the book and picture width and height as text, and sets both offsets to "0". That is a copy of what the window does when it presets from the first picture. Now that the defaults and the preset belong to `BookSettings` itself, keeping a second copy here means the test could drift from the real behaviour. I'll call `presetFromFirstPicture(size)` instead. I still need to check that it sets the same name and offsets `bookOf` used to set, so the expectations in `picture()` keep holding.

The failure assertions compare `failure->focus` against strings like "Text3(1)", "Text3(0)" and "List1". Those are control names, so a library test ends up knowing the form's layout. `CheckFailure` now carries a `BookField`, so the assertions become `BookField::BookHeight` or `BookField::BookWidth`, and `BookField::PictureName` for a name that cannot be written. The condition stays as it is. A width between 10 and 2000 inclusive means the height was the rejected box; otherwise the width was.

`listPictures` now returns an optional list, which lets the command-line path report an unreadable folder. Every call in this file lists a temporary folder the test has just written into, so I'll take `.value()` directly. If the listing ever fails here, that throws instead of giving a tidy QCOMPARE message. It does make an unexpected unreadable folder fail the test loudly, which is acceptable for these cases.

The main change is in `name()`. The test currently guards with `gbkCanHold`, which encodes the name with a `QStringEncoder` and rejects it on an encoder error or any '?' in the bytes. It then searches the raw file for the GBK-encoded name. Both steps repeat the writer's own encoding logic. A name containing a literal '?' would also be wrongly treated as unencodable by that helper. The better check is the one the user cares about: decode the written file as GBK, the way the authoring application reads it, and look for the original `QString` in the `bitmapid`, `id`/`file` and `pagenumber="2"` attributes. If GBK could not hold a character, it comes back as '?', the search fails, and the encoder-side helper is no longer needed. The header include changes from `QStringEncoder` to `QStringDecoder` to match.

There is an edge case in that decode. If the writer emitted bytes that are not valid GBK at all, the search alone might still pass by accident, or fail with no clear reason. So I'll also assert `!decoder.hasError()`, which fails for any ill-formed sequence anywhere in the document. The refusal branch stays the same. An unwritable name must produce `unwritablePictureName()` plus the name, `saveDocument` must refuse on its own, and no output file may exist.

Afterwards the tests should pin down three things. A size outside the accepted range is reported against the right field, with no document written. A hostile picture name either is refused against the picture-name field or round-trips exactly through GBK decoding into every attribute that references it. The whole-folder listing still returns exactly the picture names and skips `notes.txt` and the `folder.gif` directory. The other callers of the old `focus` string and of `listPictures` live in the window, the command-line tool and the book tests. Those belong with this change and probably need the same treatment.